The scan's report writer does more than report detections. It also owns the generic line-formatting helpers (padding, move numbers, the players tag) and the illegal-position report that the replay triggers. That forces the replay and the book builder to depend on the scan layer and on the whole App just to format a line or test a position. The writer should only report scan detections through the console, log, EPD and PGN. The shared text helpers should live where any game-processing code can use them, and reports should keep identical text and EPD output.

Today this file defines padLine, appendMoveNumber and a private appendPlayers, plus reportIllegalPosition. That function runs checkPositionSane, builds the "illegal position found after" line, adds the warning that the mover should have lost, prints a diagram in verbose mode and writes to the scan log. Its header even describes the writer as also handling "the report of an illegal position met in a replay". The replay is being reworked so that decoding and making a ply takes only a ChessCore, a Game and a Console. It no longer includes this writer or the App. The book's first pass is moving to a visitor over a shared game loop. Both need the formatting helpers but not the scan.

So I move the three text helpers into a small pgn-level unit, report_text, including appendPlayers, which becomes public there. I keep their bodies as they are: the pad-to-57 rule for lines under 56 characters, the "%d." and "%d..." numbering, and the "[White-Black, Result]" form. I drop reportIllegalPosition and its declarations from this file and its header, and update the header comment. The illegal-position report needs a new home in the replay path, probably next to checkPositionSane in the game loop, and I still need to look at where that ends up. I could keep it here and have the replay call back into the scan, but that is the dependency I am trying to cut.

Two call sites in writeReportLine also change. printDiagram now takes the console, the string table, the board and the language instead of App, so it no longer needs the whole application. I include pgn/board_view.hpp for it. The previous and current FEN texts move from ChessCore onto Game, since the replay now owns them per game. The EPD line therefore reads app.game.previousFen when beforeAfter is negative and app.game.currentFen otherwise. Every other caller of padLine, appendMoveNumber or the old FEN fields needs its includes and field accesses updated.

Tests should pin the exact output: a report line with padding and the players suffix, the move number for odd and even plies, and the EPD file getting the before-ply FEN for kBefore and the after-ply FEN for kAfter. The illegal-position message and warning text should also stay the same once it moves.